Reading a settings document through the common I/O reader should fail when the document depends on a DTD with declarations or an external subset. Such a DTD is never read, so entity texts and attribute defaults are unknown. The reader must not interpret content it cannot know.

Today ICommonIO::findRootElement picks the given document, or the one held by creator_. It throws a kEPointer _com_error when both are null, then looks for the root element by name and reads its "strVersion". The loader now accepts documents whose DTD declares something and keeps unknown entity references as they stand. A document like that would reach findRootElement and be read as if its text and attributes were complete. I add a check of Document::dependsOnDtd right after the null check and throw std::runtime_error with a fixed message kept in a constant. The check comes before any root lookup, so no version attribute is read from such a document.

The header comment for findRootElement has to list this new exception. Tests should cover three cases. A document with an internal subset that declares an entity is refused with that runtime_error. A bare doctype that only names the root is still read. The null-document case still raises kEPointer.